The high-resolution timer does not clearly fail when it cannot start. In thread callback mode, if the worker thread does not signal that it started within its bound, or if the platform timer service has no timer to give, turning the timer on should raise the timer's error with a clear message. It must leave nothing behind: no timer ID and no live platform timer. This should hold in both window and thread callback modes, so that callers learn of the failure instead of holding a timer that never fires.

The timer has two ways to fail at start. In cmThread mode it starts a worker and waits for that worker's start signal. In every mode it asks the TimerService for a periodic timer, and a service that returns 0 has no timer to give. I have not yet checked how the timer handles either case today, so the start path still needs a look. What I want is fixed: assigning a handler with SetOnTimer, which enables the timer, raises EMMHiTimerError. A late worker gives "HiTimer:\n\r" followed by LoadResStr(88). A zero id from the service gives "Out of system resources". In both cases GetTimerID() reads 0 afterwards.

Waiting five real seconds for a worker that never comes up would make the tests slow and flaky. So the worker start wait goes through a hook in mmworker, SetWorkerStartHold. A test helper, LateStarts, installs that hook for as long as it lives. The hook answers "timed out" and records the bound each starter asked for. This lets the test check that the timer waits 5000 ms, while the plain thread component uses 1000. The helper lives in the shared probe header, so the thread component's tests can reuse it.

For the late-start case, the test also checks service.Count() is 0, meaning no platform timer was started. For the no-timer case, a NoTimers service always returns 0 and never claims the timer thread. The test loops over cmWindow and cmThread, because the platform failure applies in both modes. It must put the fixture's service back afterwards so later tests are not affected.